Zone annotation properties such as the zone type and text layout are read by spelling their stored key names as strings at every call site. A typo there fails silently, and the codes come back as bare integers. Every reader and writer of these properties should go through one checked place, and the names stored in documents must not change.

In BuildZoneContent I switch on zone->GetIntValue("ZoneType") and compare GetIntValue("TextLayout") against LAYOUT_FLOW, with the key names written out as literals. The same literals appear in the zone drawing code, in OnKeyDown, in ShowProperties, in IsRepaintKey and in the routine that gathers a ZoneProperties snapshot. A misspelled name there would not fail loudly, and nothing ties a key to its kind of value. I want typed key constants such as kKeyZoneType and kKeyTextLayout, read through GetZoneKey and written through SetZoneKey, so each name is declared once and its value has a type like ZoneTypeCode. Resolution, CustomRes and ColorDepth already have constants, so these keys join them.

Here the switch and the LAYOUT_FLOW comparison keep their behaviour, because GetZoneKey should return the stored integer unchanged. Every other caller has to move at the same time. The tab key's cycling in OnKeyDown should check through IsZoneType and no longer through a raw range test.

A test should pin down several things for every key, including ContinuousZones and ID. Documents still store each key under its exact old name. A missing key reads as -1. Values outside a key's known codes, including the int32 minimum and maximum, round-trip unchanged. The stored object stays an integer, and each set records the usual changing and changed notifications.